The app keeps its own copies of rules that the tunnel values library already owns: UTF-8 decoding and white space, port parsing, socket-address text, and base64 key text. The copies can drift, so a port or endpoint that the app writes might not read back the same way in the library. The library should be the one place these rules live, and the app should use it.

Today this header declares a trim that strips Unicode White_Space. The UTF-8 reading lives in the app, in next_code_point, valid_utf8, append_utf8 and is_white_space. The app also has its own parse_port, an is_socket_address check and socket_address_text. Inside parse_endpoint, the library reads the port with detail::parse_decimal capped at 65535. The app's parse_port caps the length at five characters, so it rejects leading zeros that the library would accept. I'll make the library the single source. The header will include a unicode header and trim will move there. I'll expose parse_port, endpoint_text and key_text, and have parse_endpoint call parse_port so the two cannot differ.

The app can then build a SocketAddress and print it with endpoint_text. Its UTF-8 header becomes using-declarations pointing at the library, and its lossy_utf8 comes from the library as well. key_text has to produce padded base64 of exactly 44 characters: the 32 bytes give ten full groups, then two leftover bytes become three symbols and a single "=". Tests should check that key_text round-trips through parse_key. They should also cover parse_port at 65535 versus 65536, an empty port, a leading zero and a sign. For endpoint_text, they should check IPv4, bracketed IPv6, a "%scope" suffix only when scope_id is not 0, and that each result parses back through parse_endpoint.